Several places need the same small GBK-aware text checks, and each keeps its own private copy. These checks ask whether a name contains a line break or zero byte, whether it ends in a lone lead byte, and how to cut text to a byte limit without splitting a double-byte character. The copies differ slightly and none is tested on its own. We also need a way to take the company name from a company box text, which is either "S-<name>" or the name alone. Please provide these as shared, tested text operations so every caller behaves the same.

Today the profile code has its own copies of HasLineBreakOrZero and EndsInLoneLeadByte, and CutToReadBuffer walks characters itself. The hive code has another pair of the same checks. The hive version of EndsInLoneLeadByte keeps the last character length and looks at name.back(). The profile version keeps the last character start and looks at that byte. Both read the same, but there is no reason for two versions. TextAfterLast returns empty text when the separator is missing, which is wrong for a company box text that may hold just the name. I want a variant that falls back to the whole text.

I'll move these into the shared text module next to CharLengthAt. The lone-lead-byte and line-break checks move over as they are. Both callers then use the text:: versions. The cut becomes WholeCharPrefix, which takes a byte limit, so CutToReadBuffer only passes kProfileReadBufferSize - 1. The old loop also checked end < value.size(). I can drop that check because the early return handles text.size() <= maxBytes. Otherwise end never passes maxBytes, which is below the size, so the loop cannot run off the end. TextAfterLastOrWhole copies TextAfterLast except that it returns Text(text) when FindLast gives -1. A flag on the existing function would be worse, because the name makes the company-name use clear.

Edge cases matter most where GBK bytes are involved. CharLengthAt treats a lead byte that stands last as a one-byte character. So WholeCharPrefix("ab\xBF", 3) keeps the lead byte, and EndsInLoneLeadByte must report it. A lead byte sitting in the trail position, as in "\xBF\xBF", is one whole character and must not count as lone. For the separator search, "A" occurring only as a trail byte is not a real match. So kTrailA + "x" gives the whole text from the new function and empty text from TextAfterLast. A separator at the very end gives empty text.

The tests should pin down the following. WholeCharPrefix at every limit from 0 up past the length of "a" followed by two double-byte characters, never ending halfway through a character. EndsInLoneLeadByte on a lone trailing lead byte, after a whole character, on a complete pair, on a lead-byte-as-trail pair, on ASCII and on empty text. HasLineBreakOrZero on CR, LF and an embedded zero, and negative on tabs, spaces, GBK characters and empty text. TextAfterLastOrWhole next to the existing TextAfterLast cases, including names with surrounding spaces kept unchanged.